The temperature unit travels through the code as a bare string: constants such as kUnitCelsius and kUnitFahrenheit, passed as string_view or copied into std::string. That means any string is accepted where a unit is expected, so a typo or a stray value can reach the history store, the data file writer or the settings, and only shows up later. I want the unit to be a proper type with exactly the Celsius and Fahrenheit values. Every API that takes or returns a unit should use it, and the tests should be updated to match.

Right now a unit is just text. The history store's add takes kUnitCelsius, readings queries build a key with std::string(kUnitCelsius), HistoryCsvLines receives the string constant, and frmHistory is constructed with a std::string unit. SaveDataFile, EncodeDataFile and Settings::CurrentUnit follow the same pattern. The constants live in shell/Common.h, which callers include only to get them. Because the parameter type is string-like, the compiler can't tell "C" from a unit from a file name. HistoryStore::add(data, unit, source, ...) is one example: unit and source are both strings and sit next to each other.

I'll replace the constants with a TemperatureUnit enum class in its own shell/TemperatureUnit.h. Callers then include just that header instead of the whole Common header. I considered a strong string wrapper, but the set of values is closed, so an enum is the simpler choice. The key passed to readings takes the enum directly, and the unit field of the per-tag entries has to become comparable with TemperatureUnit::Celsius.

Text still exists at the edges: the database column, the .ini settings file, the file encoding, the CSV output and the --unit option. Each of those needs an explicit conversion to and from the enum. Unknown text read from a damaged database or a hand-edited settings file has to fail cleanly rather than turn silently into Celsius. The damaged-database test that writes arbitrary values into every column should keep passing, so that parsing path is the part to watch. I also need to check every caller across the project, including the history window demo and the CLI. The tests should show that units are never mixed, that the stored unit reads back as the same enum value, and that a Fahrenheit default loaded from settings still changes how the convert command behaves.